The standalone GL window and the application window each set up their own OpenGL context request, with the same attribute calls written out twice. If one copy changes and the other does not, tests and benchmarks run against a different context than the app. Both windows should request their context from one shared place.

Right now `createGlWindowSdl` pins the GL library, then sets the context attributes itself before `SDL_CreateWindow`. It asks for major and minor version 3 and 3, the core profile mask, and double buffering. `WindowSdl::create` repeats those same four `SDL_GL_SetAttribute` calls. The renderer is also starting to use sync objects and to tune its draws for llvmpipe, so the context request is becoming something I want to control in one spot. Two copies would drift.

I'm moving the request into a shared helper under Core/App/Sdl, `app::requestGlContextSdl`, and calling it in both places. I'll call it at the point where the inline calls sit now: after `SDL_GL_LoadLibrary` and before the window is created, since the attributes must be set before `SDL_CreateWindow`. Anything the helper requests beyond the current four attributes still needs a look. The comment in `WindowSdl` should no longer promise "3.3 core" there. A test should confirm the hidden window still gets a working context and renders the golden images.